Generator handlers scan each template data line repeatedly: once in the base handler for SW, UG and OG, and again for every token the generator itself reads. A data line is reread for every card and channel, so this adds up. Each data line should be read for all of its value tokens in a single scan, giving exactly the same results as the separate parses.

In CKvrFctHandler::OnDataLine I first call CTemplateFileHandler::OnDataLine, which takes SW, UG and OG into nominal, lower and upper. Then I call ParseValueToken three times, for NU, UR and SEL, so the line is walked four times or more. The Tqd, Log and CalIct handlers follow the same pattern. Since data lines are reread per card and channel, I want one scan. The base class will offer parseStepValues, which takes the handler's own requests (slot pointer, name, param) and serves them after its own three in one pass. ParseValueTokens does the work. I choose that over making each handler build its own combined list, because it keeps the SW/UG/OG handling inside the base class.

Order matters. The requests have to be served as if the calls ran one after another, so SEL keeps m_selCode as its param while NU and UR use m_selector. The single pass only holds for lines whose braces do not nest and that stay under the removal limit. Other lines probably fall back to separate parses. Tests should check that results and the remaining line text match the old call-by-call behaviour, including lines with nested braces and repeated tokens.